When a follow or unfollow on the topic detail page is refused or fails, nothing happens. The button, the count and the record stay as they were, and the user gets no message. Unsubscribing from the subscriptions list behaves the same way. Both should leave state unchanged but tell the user "操作失败！" so the failure is not silent. A successful change should show no such error.

Right now DingYueXiangQingViewController::focusAnswered returns early when !changed || !topic_, and DingYueViewController::unsubscribed returns as soon as !changed. In both cases the failure is dropped without any feedback. I want to split the first condition so that a missing topic_ still returns quietly, while an unchanged result with a topic shows ui::ProgressHUD::showError("操作失败！") before returning. unsubscribed gets the same error on !changed, and it needs the ProgressHUD include. I considered putting the message in the request layer, but "changed" reaches these two points as a parameter and is acted on here, so the error belongs here, next to the early returns. The success path stays as it is.

For tests, the tag-page toggle test runs a table of cases that can reuse the HUD. So I reset ProgressHUD before each open and then check that lastText() equals "操作失败！" exactly when !c.changed. That covers a refusal and a failure, with or without a record or delegate. While editing, I'm adding braces to the single-statement ifs around ASSERT/EXPECT macros so they parse cleanly. The subscriptions test should make the matching assertion: the error appears exactly when the row count stays at 3.